When the explain command reads a log of Modbus frames from standard input, a request that the drive never answered is printed just like one that was answered. Someone reading a long capture cannot tell which requests were lost. The output should mark each unanswered request, in English or Chinese to match the chosen language. That includes a request on the last line of the log. Broadcasts should never be marked, because a drive never answers them.

Today RunExplain writes every frame's line as soon as it decodes it. If a frame answers the remembered request0, it prints the answer's explanation. Otherwise it prints the frame's own explanation, and request0 becomes that frame when it is a request. At the moment a request is written, nothing knows whether an answer will follow. So the only way to mark a missing answer is to hold the request's line until the next frame arrives, or until the input ends. I move fromInput up so the explain lambda can use it. The held line goes out unmarked when the next frame answers it. It goes out marked when the next frame is something else, including a new request. I only hold when reading a log ("-"), when the frame is a request, and when its station byte is not 0. Broadcasts and frames given on the command line print at once, as before. After the input loop, a release(false) is still needed so a request on the last line gets marked. I need to check where that loop ends.

Edge cases: an echo answer to a write (06) counts as an answer. So does an exception reply like 01 83. A comment line between frames should probably still print in order, and I need to check how it interacts with a held line. The test feeds a log in both languages and expects exactly 9 lines. It checks that only the unanswered TX request and the final request end with the mark. It also checks that the "TX:" prefix is stripped from the printed hex.